Several imaging operations (rotating by 90 or 180 degrees, grayscale, putting two pictures side by side) build their result in a temporary bitmap. They then copy it into the caller's bitmap with Assign, even though the temporary is thrown away right after. When the size or format changes, as it does for a 90-degree turn or a side-by-side spread, the target frees its pixels, reallocates, and copies every byte. I want these hand-overs to avoid that full second copy. The target must still keep its own brush colour. When the size and format are unchanged, the target must keep its existing storage so views of its rows stay valid.

Today TBitmap::Assign(const TBitmap&) compares width, height and format. If any differs, or there are no pixels, it calls Allocate, which callocs fresh zeroed storage. It then memcpys stride times height bytes from the source and copies the palette. Callers such as Rotate90, Rotate180, GrayScale and SideBySide fill a local bitmap and end with Assign on it, so every result is written twice. When the dimensions change, the target's old buffer is released anyway. That makes the copy pure waste, and calloc's zeroing of the new buffer is thrown away at once too.

My plan is a second overload, Assign(TBitmap&& source), for a source the caller no longer needs. When this bitmap has pixels and matches the source in width, height and format, it forwards to the const overload, so the buffer is reused in place. I keep this path because "into this same object" is what Assign promises. Pointers from ScanLine may be held by someone and should stay valid when the geometry does not change. In every other case the storage would be replaced anyway, so I move-assign from the source. This bitmap's BrushColor is saved first and restored after the move, as SetSize already does around its own move-assign. The brush is a property of the target, not of the work bitmap.

Why not make the const overload smarter, or have callers use operator= with std::move directly? The const overload cannot steal from a source it may not modify. A bare move-assign at each call site would drop the brush-preserving behaviour and would give up the in-place reuse for same-size results. That matters for Rotate180 and GrayScale, whose output has the same size and, for Rotate180 at least, the same format. An rvalue overload with the same name lets callers opt in with just std::move, and every const-ref caller keeps working as before.

Edge cases need some care. Self-assignment returns early, as in the const version. A target without pixels, such as a 0×0 bitmap, fails the pixels_ check and takes the move path, which is fine. An empty source moved into a sized target leaves the target empty with the brush kept. The palette follows either way: the const path copies it, and the move carries it along with the object, assuming the move-assignment handles palette_ with the other members, which I should confirm. After the move the source is in a moved-from state. Callers drop it straight away, but I should check that the move leaves it destructible.

Beyond this file, the header needs the declaration with a comment on the keep-or-take rule. The four call sites switch to std::move and need the utility include. While I am in this file I am also splitting the remaining one-line if bodies and one-line functions onto separate lines to match the project's formatting. That is purely cosmetic.

The test should cover a 3×2 target with a distinct brush colour and remember its first row pointer. It should hand over a numbered work bitmap of 3×2, 2×3 and 0×0, comparing against a copy taken before the move. In every case the pixels must equal the expected copy and the brush must be unchanged. The row pointer must be the target's old one for the same-size case and the work bitmap's for the others. That pins down both the reuse and the takeover.